Every edit to a track's pattern is written out by hand in several places: take the pattern lock, change the processor's copy, copy it to the synth engine, mark the pattern changed. Some places check the track index and some do not. Edits should always reach both copies, and out-of-range tracks should be ignored everywhere.

Today `updateTrackSettings`, the groove writer, the editor's step and dynamics handlers and the test helper `editTrack` each repeat the same steps. They hold `patternLock`, mutate `patternData[track]`, update `drumSynthEngine.tracks[track]` and call `markPatternChanged`. Some copy the whole track into the engine and others loop over both copies. Only some guard the index with a check like `isTrack`. `editTrack` has no guard at all, so a bad index would write past the array. `syncPatternToProcessor` also takes the lock and recopies the track once per cell.

I will add one processor method. It takes a track and a callable, returns for an out-of-range index, and otherwise locks, applies the change to `patternData`, copies the track to the engine and marks the pattern changed. Copying the whole track means the two copies cannot drift apart, which the loop over both copies does not promise. Once the method exists, the editor's own `isTrack` checks are no longer needed, and the sync runs once per track. `editTrack` should call the method too, so the tests exercise the real path. The test should show that edits to tracks -1 and 7 leave every track unchanged in both copies.